The edit window's preview does not show what the converted video will look like. It imitates the encoder's filters on the decoded frame, so crop, pad, colour conversion and deinterlacing never show, and changing those fields does not refresh it. The preview should be made the way the output is made, at the output's frame size with its filters and watermark, and the text overlay should sit where it lands in the output. Alongside this, the picture-size label and the selection's start/end times should always match the video now attached, and cut-list times should never be cut off.

At present RefreshPreview takes the decoded frame and runs applyEffects-style picture operations in the encoder's order, then the watermark, through applyEffects/applyPreviewEffects(withRotation). PreviewScale gives preview pixels per output pixel. The frame itself lives only in ImageEnView1's bitmap, with undo state, and the decoded picture is taken back out of the view. This copies only part of the output's filter chain. Crop, pad, Color_ComboBox and chkDeinterlace have no effect on the preview and do not trigger a refresh.

I want the preview to run the output's own filters (OutputPreview), so the window needs its own copy of the decoded frame (FDecodedFrame, exposed as DecodedFrame) instead of reusing the view's bitmap. The upright filters for a source are read once per file (FUprightFile/FUprightFilters). When the output way fails, I fall back to the decoded frame scaled to the output's size and keep the reason in FPreviewError, which callers can read. Running real filters costs more, so FPreviewMadeFrom skips rebuilding the same frame with the same settings; a window being prepared shows the same frame several times. While the window is hidden I only set FPreviewPending, and PreviewPicture builds the picture on demand. PreviewScale goes away because the preview is now at output size. The text layer draws with the shared drawOverlayText through showPreviewPicture, and a null picture keeps the current one.

Elsewhere, the crop/pad spin boxes, colour combo and deinterlace box connect to RefreshPreview, and showAudioPicture sets FDecodedFrame. The label updates that are scattered now move into helpers: showSelectionTimes for both times and both frame labels, showPictureSize for Label3, and fitCutListColumns. Tests should check that preparing video after video without showing the window gives the right size and end times, that moving the end updates both texts, and that long cut-list times are shown in full.